The EQ's five parameter values (high-pass frequency, low gain, mid gain, mid frequency, high gain) are read the same way in two places. The audio processor and the curve view each look up five raw parameter pointers and load them one by one, and StageDesign owns a parameter-tree lookup helper that has nothing to do with filter design. I want one shared way to read all five values together. StageDesign should be left as pure filter design, with no dependency on JUCE's parameter tree.

Today StageDesign's header declares a Settings struct with five plain floats and a rawValue helper. That helper calls getRawParameterValue on the parameter tree and, when the ID is missing, falls back to a shared static zero. Because of it the header pulls in juce_audio_processors and atomic. Processor stores five atomic pointers and builds a Settings with relaxed loads in updateFilters. EqCurveView stores its own five pointers, keeps five last-value fields, and compares each one against a threshold separately. The real problem is that reading the parameters lives in the filter-design class.

The plan is to replace Settings with an EqValues type from its own header. A parameter-reading member, built from the apvts, hands back an EqValues through snapshot(). Processor and EqCurveView both use it, and StageDesign::apply takes const EqValues&. I'm not keeping Settings as an alias, because that would leave StageDesign as the owner of the values type. Several things have to move with it. The static_assert in Processor now checks sizeof(EqValues) equals 5 floats, since the processor compares values bit by bit to skip redesigns. movedBeyondThreshold in the view compares whole structs. The test's member pointers switch to EqValues, and the test now includes StageDesign.h itself. The missing-ID fallback to zero has to carry over into the new reader. The tests should still check that every parameter move reaches the filters.